When I answer No to "save changes?" before opening a file and then cancel the file dialog, my unsaved text stays in the editor, but its recovery copy is already gone. A crash after that loses the work. The copy should go only when the text itself is actually dropped.

Today `maybeSave` in EditorWindow calls `discardRecoveryCopy()` as soon as the user answers No. That is correct for New, where the document is replaced right away. It is wrong for Open, because the user can still back out in the file chooser, and then the unsaved text remains while its recovery copy is gone. The cause is that `maybeSave` decides when the copy goes, but only the calling command knows whether the text is really dropped. So on No, `maybeSave` should just return true, and each command should remove the copy when it discards the text. That means New, Open after a file is chosen, and exit all need a look to confirm they do this.

The recovery test gets an "open, No" case. It queues No, calls `openDocument`, gets no file chosen, and expects the copy to still exist. The existing "new, No" and "end, No" cases must keep passing, with the copy removed, which checks that those paths still discard it themselves.